Several icon-theme test files each define their own identical no-op `BackupProgress` stub in an anonymous namespace. The duplicates can drift apart, and every new test file has to copy the stub again. Tests should instead share one definition of this do-nothing progress reporter.

Right now this test file declares `NoProgress` in its anonymous namespace as a final subclass of `library::BackupProgress`. Its `openBackupWindow`, `closeBackupWindow`, `incrementBy(double)` and `displayIfNeeded` overrides all do nothing. The desktop-start test file has the same struct, member for member, and there are probably more copies elsewhere. If the `BackupProgress` interface changes, every copy has to be edited by hand. I want one header under tests/library that defines the stub in `testing_support`, the namespace that already holds `pngBytes`, `svgBytes` and `ThemeWorld`.

I'll use a shared header rather than a test base class or fixture, because the call sites only need an object to pass in. A using-declaration for `testing_support::NoProgress` keeps every existing use of the unqualified name compiling without changes. Both files now include the new header and drop their local structs. Any other file with its own copy still needs a look. There is nothing new to test. The existing tests building and passing unchanged is the check.